The encounter-tables XML tests repeat the same steps many times, inline or inside lambdas: renaming a creature in memory (noting the rename, updating table references, setting the name, marking it changed, committing), deleting one (selecting it, deleting it, removing its table lines), and adding a new named one. The copies are long and easy to let drift apart, and they hide what each test case is actually about. The steps should live in one place that every test uses, so the cases read as short descriptions of the scenario. Test behaviour must stay exactly the same.

The fixture's tests act out creature edits made in memory before the tables are written. A rename is always the same six steps. They call creatures.NoteRename(from, to) and RenameCreatureReferences(*gConfigData, from, to), then select the old name, set stats->name to the new one, set changed to true and call CommitCurrent. A delete selects the creature, expects DeleteCurrent to return 1, and calls RemoveCreatureReferences with the name and a pointer to the saved name. An add expects NewCreature to return 1 and notes a rename from "New Monster". It then sets the name, marks the creature changed and commits. These blocks appear several times across four tests, sometimes written directly in the test body and sometimes inside Case lambdas.

I want three static fixture helpers, RenameInMemory, DeleteInMemory and AddInMemory, holding exactly those steps. I make them static members rather than free functions because they sit naturally beside SavedCreatures and WriteTablesFiles. Being static also lets captureless lambdas call them. That matters in TablesOnDiskKeepTheLinesNotYetChosen, where Case holds a plain function pointer `void (*change)(RGXMLCreatures&)`. Its lambdas must stay captureless to convert to that pointer, and calling a static member keeps them so. The ASSERT macros work in these helpers because each one returns void. A failed assert returns from the helper only, not from the test. That matches what already happens today in the lambdas, which are also separate void functions. In the direct test bodies, though, a failure would now carry on past the call. I accept that, since gtest still records the failure. Adding ASSERT_NO_FATAL_FAILURE wrappers would give up the readability this change is after.

One spot needs care. In TablesOnDiskKeepTheLinesOfACreatureTheCreatureFil…, the rename of Wolf is followed by a delete that passes the *saved* name "Wolf" while the current name is "Grey Wolf". DeleteInMemory passes the same name for both, so it does not fit there. I keep that delete inline and use the helper only for the rename and for Bat. In DeleteInMemory I pass &name, the reference parameter itself, as the saved-name pointer. The callers' string literals become temporaries that live through the full call, so the pointer stays valid for RemoveCreatureReferences.

The old delete lambda for "New Monster" named its local `saved`, and Bat's was named `bat`. Both held the same string as the current name, so DeleteInMemory matches them. The old rename lambda for "New Monster" → "Owlbear" is the same sequence, with NoteRename first, then references, then select and commit. RenameInMemory keeps that order. The order may matter to how NoteRename records the saved name, so I preserve it exactly rather than reorder.

AddInMemory does not touch the tables. The add-owlbear lambda still inserts its own line at the front after calling the helper, since only that case wants a line in the table. TablesOnDiskNameNoCreatureTheCreatureFileOnDiskLacks likewise builds its own table afterwards.

Nothing outside this test file needs to change. No test assertions change either. The existing expectations still pin the behaviour: SavedNameOf returning "Wolf" after the rename, SavedFileHolds, the Bear-only line after the deletes, and the per-case written tables. Because the helpers assert on SelectByName, DeleteCurrent and NewCreature, a wrong fixture setup still fails loudly. Running the suite and seeing it pass unchanged is the check that the refactor preserves behaviour.